The small timeline tags (the DefineSprite header, DoAction and DoInitAction, SetBackgroundColor, FrameLabel, JPEGTables, DefineButtonCxform, and the font id that DefineFontInfo names) are each decoded inline inside the movie loader, each in its own ad hoc way. None of them can be tested alone. They should be read in one shared place, the way the bitmap headers already are. Each should report plainly when its tag is cut short, and a test should pin down what each yields, including truncated and unterminated cases.

Right now `MovieDefinition::readTag` decodes these tags inline. For JPEGTables it opens a `ByteReader` and copies from `r.current()` for `r.remaining()` bytes. For DefineFontInfo and DefineFontInfo2 it checks `tag.length < 2` and builds the id by hand from `tag.body[0]` and `tag.body[1]`. For DefineButtonCxform it reads a u16 and a colour transform, looks up the character, and only then tests `r.ok()`. For DefineSprite it reads the id, skips the frame count, and passes the rest of the reader to an inner `TagReader`. Every case handles truncation differently, and none can be exercised without loading a whole movie.

The need is a set of small readers kept beside the bitmap header readers. Each returns false when its tag is cut short and fills a plain struct otherwise, and the loader calls them. I'll add a byte view type, structs for the sprite header, DoInitAction, FrameLabel and the button cxform, and readers for each. DoAction and JPEGTables simply give back the whole body as a view. I prefer this to adding more bounds checks inside `readTag`. It gives one definition of "cut short", the `ByteReader`'s own `ok()`, and makes each tag testable through `AsTag` like the existing `BitmapHeaders` tests.

The loader should keep its behaviour. A cut-short sprite header still sets "the sprite header is cut short" and fails, and its tag stream now comes from the header's view. A truncated font info tag still returns true and is ignored. A truncated button cxform now returns true before the lookup instead of after it, which should probably come to the same thing because it was skipped either way. I still need to check the other callers that read DoAction and DoInitAction and move them over too.

FrameLabel is the odd one. A label without its terminating zero should not be rejected: the name is the rest of the tag, and the reader returns true. The anchor flag is only set when the reader is still ok, at least one byte remains, and that byte is 1. So "ab\0\1" gives an anchored "ab", and a bare "cd" gives an unanchored "cd". For the cxform, only the multiply terms are present here, so the add terms must stay zero. The font id is little-endian, so bytes 7 then 1 give 263.

The test should build a sprite body with id 9, frame count 3 and four trailing bytes. It checks the header fields, that the tag view is 4 bytes long and starts with 0x40, and that a 3-byte body fails. DoInitAction with four bytes should give sprite 5 and 2 bytes of code, and a single byte should fail. SetBackgroundColor should read blue 3 from three bytes and fail on two. For the cxform I'll use `BitWriter`: no add flag, a multiply flag, 4 bits giving a width of 10, then three signed values of 128 (0.5). I'll assert button 4, `mulG` of 128 and `addR` of 0. The font id case checks 263 and the failure on one byte.

Since the new test sits in the same test file as the bitmap header tests, that file needs the control tags header included next to the bitmap and display ones. The helpers `AppendU16`, `AppendBytes`, `AsTag` and `BitWriter` are already in use there.